In the spacing spin box, a value typed in the user's own locale form, such as "1,5 pt" with a comma decimal separator, is not accepted as a finished number. On commit the value is dropped or kept at the old value. Values written in the box's own locale format should be accepted and read correctly, the same as the other forms it already understands.

SpacingBox overrides validate and valueFromText and routes everything through typed(). When typed() yields a point value within minimum() and maximum(), validate returns Acceptable. Anything else gets Intermediate, never Invalid and never Acceptable. valueFromText falls back to value() when typed() fails, so the current value is kept. typed() probably parses the C-locale or unit-bearing forms. It probably does not parse the spin box's own localized text, such as "1,5 pt". That text therefore never becomes Acceptable, and committing it does nothing useful.

I'll ask the base QDoubleSpinBox::validate, with the real position now passed through, for a verdict whenever typed() doesn't accept the input. If the base says Invalid, I still return Intermediate, so partial units like "0.5 m" remain typeable. Otherwise I return what the base said. In valueFromText, when typed() fails, I defer to QDoubleSpinBox::valueFromText instead of value(). Only typed() results get rounded to decimals(). The base path probably parses at the box's precision already. A test should pin down that "1,5 pt" under a comma locale validates Acceptable and yields 1.5. It should also check that "0.5 m" stays Intermediate and that an out-of-range typed value is not Acceptable.